Installing a back end is scattered today. Window events, the message-box handler, the dialog view, the dialog action source, the audio output and the clock are each set by separate global calls. The headless and desktop back ends each repeat that sequence by hand, and the desktop one keeps stray "previous" pieces so it can undo them on stop. Nothing keeps the pieces consistent, so one can easily be missed. Each back end should instead describe its whole set once and be installed or restored as a unit.

At the moment, headless Install() makes a static HeadlessWindowBackend and then makes six separate calls: SetWindowBackend, SetMessageBoxHandler(&AnswerMessageBox), SetDialogView(nullptr), SetDialogActionSource(&TakeHeldDialogAction), SetAudioOutputFactory(nullptr) and UseSystemClock(false). The desktop Start mirrors this, storing previous_backend and previous_handler so Stop can put them back. The clock module only offers a system/virtual flag, and the virtual time lives inside it. I'll replace all of that with a single Backend interface that answers for every piece, installed with InstallBackend. Headless becomes a HeadlessBackend that owns its window backend and returns its handlers. Its clock is now VirtualClockMicroseconds from a headless virtual_clock header, because the clock module now takes a ClockSource pointer in which null means the system clock. I'm not using the other option, a struct of values filled in once: the desktop back end has to derive some answers from the previous back end (its dialog action source, and its clock when system_clock is false), so virtual accessors fit better.

The includes change with this: backend.h and virtual_clock.h come in, and system/clock.h is no longer needed here. Reset() probably still needs checking to make sure it resets the virtual time in its new location. Tests should confirm three things: that after Install the clock reads virtual time and does not move until advanced; that message boxes and dialog actions still come from their scripts; and that a desktop start and stop around headless brings back the headless clock and dialog actions.